The main window still depends on the old shell layout and the old class names. It uses the T-prefixed launcher, help, report printer and background classes and the per-calculator window type. It also decides whether a calculator exists only by its display title. Calculators should now come from the model catalog and open in the one generic calculator window. The main window should find each button by its object name and link it to the calculator definition that names it. A button whose calculator is not in the build must stay disabled. Tests should be able to register only the calculators they need.

The header pulls in the calculator model from core/shell and the window from gui/shell. It forward-declares TCalculatorLauncher, THelpSystem, TReportPrinter and TGradientBackground, and LaunchCalculator hands back a TcalcWindow. The calculator model and window have moved to core/calculator and gui/calculator, and all those types have lost their prefixes, so the header has to follow. The Registrar alias, the Launcher, Help and Background accessors, and the owning unique_ptr members all change to CalculatorLauncher, HelpSystem, ReportPrinter, GradientBackground and CalculatorWindow. Nothing about what the window does changes with the names.

The real need is in how buttons are tied to calculators. Today BuildButtons marks a button available when the launcher has something registered under the entry's title. When no registrar is given, the constructor falls back to RegisterCalculators. I want the window to look at the model catalog instead. For each catalog entry I find the definition whose button field matches the entry's object name. The button is available only when that definition exists and its window is registered. A small helper in the source file that scans ModelCatalog() keeps this lookup local. A registrar becomes optional: an empty one registers nothing, and tests such as the interest-only one supply their own.

This means CalculatorControls has to remember which calculator it stands for. I add a title string to it, empty when no definition names the button. I considered keying the map by title alone, but a calculator missing from the build has no definition and so no title. The tests now ask for widgets by object name, for example "Interest". So the map is probably keyed by object name, with the title kept alongside for LaunchCalculator. LaunchCalculator still takes a title, so I need to check that it finds the right controls through the stored title and not through the map key. I also need to check that CalculatorButton and CalculatorAction, whose parameter is still named title here, are really looked up by object name in the source.

Edge cases: a catalog button with no matching definition must get an empty title and a disabled button and menu item. A definition that exists but whose window is not registered must also stay disabled. A default-constructed Registrar must not be called. The test's RegisterInterestOnly now builds a CalculatorWindow from TbufInterest::Definition().create(context.services). The other tests that used TcalcWindow, TMaskedNumberEdit and TDateEdit need the new names too. Includes for message boxes, report printing and the app title move to gui/platform in the source and the tests.

The tests should pin down these points. All 33 catalog entries yield both a button and an action, looked up by object name. Each action's enabled state matches its button's, and the window captions have no duplicates. With only the interest calculator registered, the "Interest" button is enabled and opens a CalculatorWindow through LaunchCalculator, while the others are disabled. The status-bar hint for that button still shows "Exact day interest & calendar math".